The quiz test checks that each demo's plain trace survives intact inside every quizzed run, but a failure only says "false" and dumps the whole quizzed screen, so the reader has to hunt for the missing or altered line. The check should report where the trace and the quizzed run part ways, in the same form as the other screen comparisons.

Today the anonymous-namespace helper inOrderAmong splits both texts with linesOf and walks the quizzed screen, advancing through the plain trace's lines whenever one matches. It returns a bool, so EXPECT_TRUE can only print the whole quizzed output. The file already uses a screen comparison, screenDifference, which probably treats a "[...]" line as standing for any run of lines and returns an empty string on a match, or a description of the first mismatch otherwise. So rather than keep a private subsequence matcher, I can build a pattern from the plain trace by turning each newline into a newline, a "[...]" line and another newline. The quiz's questions and answers may then fall between any two trace lines, and I expect screenDifference(pattern, quizzed) to be "".

That lets me drop inOrderAmong entirely. One edge case is that the pattern has no "[...]" before its first line, so the plain trace's opening line probably has to open each quizzed screen too. That is stricter than the old subsequence check, and I need to confirm it holds for every demo. The test still covers the unanswered, all-right and all-wrong runs, and a difference in any of them now names the place where it occurs.